Several source files are wrapped for a narrower line width than the one the project now uses. Short conditions, initializer lists, parameter lists and one-line accessors are broken across several lines for no reason, and switch cases in at least one file are indented differently from the rest. This makes diffs noisy and review harder. I want the affected files reformatted to the project's current style, with nothing but layout changing: the same code, the same build and the same results.

In the face-model file, `FaceModel::nodeCount` is a four-line body that picks `region.topoNodes.size()` or `region.adjacency.size()` by `mode`. The mode-1 branch of `live` wraps its bounds check on `topoElements` awkwardly. The `elements` count in `renumberAfterMerge` is split after the `=`. The early-return guard in `sideEndPointCoordinates` takes two lines. All of these fit within the wider limit the formatter now applies. Other files have the same kind of drift. The constructor of `MappedGrid` and the declarations of `curveSpline`, `discretizeMappedSegment` and `discretizeFreeRegionSide` are wrapped tighter than needed. In `textForm` the `case` labels are not indented inside the `switch`, and a stream chain there gets split.

I'm running the formatter over the affected files rather than hand-editing each spot. Doing it by hand would only drift again, and a tool pass gives one consistent result that can be re-applied later. The risk is any change in meaning, so I check the spots where structure shifts. In `live`, the mode-1 `return` moves onto its own line under the `if`. It is still the single statement governed by the `if`, and the fallback `return` for triangles stays unconditional after it. `nodeCount` becomes a one-line definition with the same ternary. In `textForm`, re-indenting the cases must keep the `break` statements and braces of the `case 4`/`case 8` and `default` blocks exactly where they bind. The `"   4 "` and `"  "` pieces must still be written in the same order. No identifiers, literals or conditions should differ.

There is no new behaviour to test. What I want pinned down is that the project still builds with no new warnings. Existing tests should pass, especially anything that checks the text written by `textForm`, because spacing inside string literals must be untouched. Running the formatter a second time should produce no further changes.